The start-up panel's backdrop is drawn once at build time and reused at start-up, but its lettering depends on the desktop. If the look's Verdana font maps to another family through font substitution, or the screen runs at a different dots-per-inch setting, the prebuilt picture no longer matches what the program would draw itself. The user then sees lettering that is wrong for their system. The build's picture should be used only where it is identical to a fresh drawing. Everywhere else the backdrop should be drawn on the spot, so it always looks right.

The existing test backdropBuiltAheadIsTheDrawnOne compares PanelBackdrop::DrawnByTheBuild() with PanelBackdrop::Draw() and requires them to be equal. It runs under QtTest, though, and QtTest holds every test at 96 dots per inch through Qt::AA_Use96Dpi. It also uses whatever family the system gives for Look::Verdana(). It therefore only ever checks the case where the build and the desktop agree. It says nothing about a desktop where they differ, which is exactly where a stale picture would slip through. The lookup behind DrawnByTheBuild probably needs to check the resolved font family and the effective DPI against what the build assumed. It should return a null image when either differs, and it still needs a look for that.

I want a data-driven test. One row leaves the font alone. The other substitutes Verdana with DejaVu Serif, as a desktop's font configuration might, and first confirms through QFontInfo that the substitution really took, so the row cannot pass vacuously. The test switches AA_Use96Dpi off so the screen's own DPI applies. The test registration should run this binary a second time with QT_FONT_DPI at 120; that likely means another entry in the build's test setup. The test saves the existing substitutes and the attribute, and restores both before its final checks, so a failure there does not leak into later tests.

The test pins two things. First, when the family differs or QT_FONT_DPI is set to a nonzero value, the stored image must be null. Second, whenever a stored image is returned, it must equal what Draw() gives here. Checking equality alone is not enough, because a lookup that always returns null would pass it. The null check pins the refusal, and the equality check pins the reuse. I keep the prebuilt picture instead of always redrawing, since it exists to save start-up time on the common desktop.